When Clp's barrier or Clp's simplex hits its own time cap, is refused, runs out of memory or crashes while running in a child, the warning for that end is left to each caller to remember. At present both callers in the quadratic solve remember, but nothing ties the warning to running the method. A new caller could silently drop it, so a user would see a run fall back or fail with no word in the log about why. Running a method in a child should always produce that warning when the method ends abnormally.

Today `runMethod` starts a method in a child through `runInChild`, forwards points and log lines through the receiver, and hands the `ChildOutcome` back. Reporting how the method ended is a separate step. `tellEnded` writes a 'W' message made of the method name, the outcome's reason and a period when `outcome.end` is `OwnCap`, `Refused`, `OutOfMemory` or `Crashed`. In `solveQuadratic`, the barrier call and the simplex fallback each call `tellEnded` by hand straight after `runMethod`, passing "Clp's barrier" or "Clp's simplex".

The trouble is that the run and its report are split. Both existing call sites get it right, but only by discipline. The comment on `tellEnded` says the log tells these ends "as it happens", and that only holds if every caller calls it immediately. Putting the call inside `runMethod` makes the warning a fixed part of running a method. Any later use of `runMethod` gets it for free, and it is always written right after the child ends, before `settledBy` or `methodNote` look at the outcome.

The cost is that `runMethod` has to know the method's display name. I'll add a `const char* name` as the first parameter, ahead of the lambda. That keeps each name next to its method at the call site and is simpler than wrapping the method in a struct. `tellEnded` must be declared before `runMethod`, so it moves above it unchanged. The ordering in `solveQuadratic` stays the same: the barrier's warning still comes before `settledBy(barrier, ...)` is checked, and the simplex's warning before the fallback's `settledBy`.

On edge cases, the ends `tellEnded` does not treat as abnormal still produce no warning. That presumably covers normal completion and the engine's own stop or deadline, though I should confirm which other `ChildEnd` values exist. The message text and its 'W' level stay as they are. `runMethod` still returns the outcome unchanged, so `methodNote` and `settledBy` behave as before. I need to check the rest of the project for other callers of `runMethod` or `tellEnded`. Any other `runMethod` caller needs the new name argument, and any that also calls `tellEnded` itself would now warn twice, so that call must go. Within this section, `solveQuadratic` is the only user of both.

A test should force a method in the child to hit its own cap, and ideally to crash or run out of memory as well. It should check that exactly one warning appears, reading "<method name> <reason>." at level 'W', and that it comes before the fallback method starts. It should also check that a normally completed barrier produces no such warning.